The tie-breaking step in Choose, which settles which accepted layout wins when more than one reads the input, is hard to follow. Its nested conditions and throwaway helper lambdas hide a short set of rules. I want this step to read as those rules: grouped or a fully marked digest-first beats name-first, and an unmarked digest-first on the same row loses to name-first. Which format gets chosen must not change.

Right now Choose gathers the accepted format indices in `reading`. It then uses a lambda `of` to find the first reading format with a given form, and a lambda `drop` to remove one. If name-first and grouped both read, name-first is dropped. Otherwise, if name-first and digest-first both read, name-first is dropped when the digest-first result has no unmarked entries. Failing that, digest-first is dropped when it has no marked entries and both formats share the same Row. I plan to build a small table of optional indices, one slot per form up to lfGrouped, filled from `reading`. I will compute two named flags, `marked` and `unmarked`, from the digest-first result, and fold the rules into one if/else-if. Dropping name-first for "grouped or marked" in a single condition keeps the precedence the same, because both of those rules already dropped name-first.

There are two edge cases. First, the table must be sized so every Form value fits, so I need to check that lfGrouped really is the largest form. Second, the table keeps the last format of each form, where the lambda took the first. If two formats of one form both read, one removal still leaves at least two entries, so Choose probably returns nullopt either way. Tests should cover each rule: grouped beating name-first, marked digest-first beating name-first, unmarked digest-first losing only when the rows match, and ambiguity still giving nullopt.